With a model open, some Settings commands never do anything. Hard Material is always greyed out, and there is nothing to change the EN 10077 settings. As a result, the λ of hard material and the EN 10077 options can't be adjusted or kept for the next start. Both should be available as soon as the program starts. The startup test should also cover the other dialog commands a freshly opened model offers, such as derived properties, size, pixel band and zoom numbers.

Today the startup test lists ID_HARD_MATERIAL among the commands that must stay disabled after a file opens from the command line. It sits alongside the drawing tools, zoom out, previous view and undo. That was true only because no handler existed for it. I'm now giving CDraloApp handlers for ID_HARD_MATERIAL and ID_EN10077_SETTINGS. They edit m_engine.parameters and set parametersChanged, so OK keeps the values in Dralo.prm. Because these are app-level program settings rather than document state, they are enabled whenever the app is up, independent of any view or table. So the expectation flips: Hard Material moves into the enabled set, and EN 10077 settings joins it.

While I'm updating that list, I also add ID_ZOOM_NUMBERS, ID_DERIVED_PROPERTIES, ID_SIZE and ID_PIXEL_BAND to the enabled set. These probably already have handlers that route once a model and its bitmap window exist. The test should pin down what a freshly started session offers. The settings and the model's dialogs are on. Draw and Fill wait for the Colours table. Zoom out and previous view wait for a view history, and undo waits for an undo record. I rewrite the comment to say that, because "dialogs that come later stay disabled" is no longer accurate now that Hard Material is reachable.